ASCII character checks, trimming, lowercasing and port parsing are written out by hand in several places: URL coding, charset labels, site addresses, update-time parsing and the search command parser. Some copies use locale-sensitive `<cctype>`, so behaviour can drift. We want one consistent set of ASCII helpers shared by all of them.

In the URL coding file, `isKeptUnreserved` spells out the letter and digit ranges and then adds '-', '.', '_' and the 0x27–0x2A range. `hexValue` checks for '0'–'9' by hand before it checks the lowercase hex range. The charset label code, `SiteAddress` and the search parser each carry their own copies of the same checks, and `SiteAddress` relies on `std::isalnum`/`std::isxdigit`. The update-time code already has ASCII helpers under `search/`. I'll move those into a shared util text header and have every caller use it, including trimming, lowercasing and `parsePort`.

Here I only swap the range checks for `isAsciiAlphanumeric` and `isAsciiDigit`, casting the unsigned char to char. The kept punctuation and the hex letter branches stay as they are. Bytes at 0x80 and above must still count as not unreserved, so they get percent-encoded. Tests should pin that down, together with uppercase and lowercase hex decoding and every kept punctuation character.